The table-navigation routine branches on bare integers 1 through 9 for first, prior, next, last, insert, edit, delete, post and cancel. Inside, it also rewrites the code to 9 when it cancels a pending edit before moving. Readers have to keep the number-to-action mapping in their heads, and callers can drift out of sync without anyone noticing. The behaviour must stay exactly as it is, but each action should be readable by name at every check.

NavegarTabla takes a uint8_t code and runs a chain of independent if blocks. 1 moves to the first record, 2 to the prior, 3 to the next and 4 to the last. 5 inserts, 6 edits and 7 deletes, and 7 refuses with "La tabla está vacía" when RecordCount is below 1. 8 posts and 9 cancels. The cancelBeforeMoving lambda cancels a pending edit and sets code to 9. Because the checks are separate ifs rather than else-ifs, the cancel branch later in the same call also runs, and that branch calls layout(false). That fall-through depends on the literal 9 matching the cancel check, so I swap the literal and the comparison for the same named value together. That way the coupling reads as intended rather than as a coincidence. I keep the parameter as uint8_t and keep the if chain. A switch would break the fall-through from a move into cancel, and a scoped enum would force casts at every call site. Plain named values in the navigation header, probably NavBar.h, are enough, and the numbers must stay 1 to 9 so existing callers still work.

I still need to check that every caller of NavegarTabla, such as the button click handlers in the main form, uses the names and not raw numbers. Related files are being moved from numeric states and English identifiers to Spanish names in the same spirit. A test should pin two things down. Each code drives the expected dataset operation. And moving while editing both cancels the edit and leaves the layout in its non-editing state.